When a merges file or a vocab file holds a token with a disallowed character or a bad escape, the error message does not say where in the file that token is. Users with large files cannot find the bad entry. These errors should name the line and column of the offending token. Errors whose exact wording callers compare against should keep their current text.

Today json_error_at computes the 1-based line and byte column itself. It scans the document up to the clamped offset, counts newlines, and appends " at line L column C" to a JSON error. The merges reader and the vocab reader pass token parse errors through unchanged, so a bad character or escape carries no position. I want that line/column scan in one shared place next to Error, as line_and_column(text, offset). Offsets past the end count as the end. I also want Error::located, which returns a copy with " at {position}" appended to its text, so the kind and message template stay the same. json_error_at should then call line_and_column instead of keeping its own loop.

Only certain kinds get a position. For merges that is InvalidPrintableChar. For vocab keys it is InvalidPrintableEscape, placed at the key's opening quote. The vocab case needs read_integer_object to report the key offset, which means a sink signature change. Tests should check the line/column text, including offsets on line 1 and offsets past the end. They should also check that the kinds left unlocated keep their bare message.